After a status query times out, the printer still answers it later. The next status check then takes that stale answer as the printer's current state, which can misreport errors or confirm a job wrongly. Status checks should never use an old answer as the current state.

Today askStatus always sends a fresh query through printer_->status(). When that query times out with no_reply, nothing records that an answer is still on its way. The printer answers its queries in order, however late, so the next query's read picks up the old answer. That answer predates whatever was sent in between. Flushing the input before each query would not help, because the late byte can arrive after the flush. I rely on the ordering instead. I count owed answers in owed_, which I set to 1 on no_reply. While any are owed, I read them with readData and send no new query.

If the read gets nothing, or some answers are still owed, I return no_reply and leave status_ alone. Once all owed answers are in, I take the last one masked with kErrorBits, since bit 0 tells nothing. I size the buffer by kConfirmQueries. drop() must clear owed_ so a reconnect does not wait on answers from a dead link. Tests should pin down three things: after a timeout, the late answer is consumed and no new query goes out; status is taken from the last owed byte; dropping the connection resets the count.